Parts of the sources, including this header's PerformRequest and OnAuthTokenErrorEvent declarations, are wrapped differently from what the project's formatter now produces. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly so reviews show only real changes.

Two declarations here break their parameter lists earlier than the line width allows: PerformRequest and the virtual OnAuthTokenErrorEvent. The formatter packs as many parameters as fit onto the first line and moves only the remainder onto the continuation. So PerformRequest should carry AResponseContent on its first line, and OnAuthTokenErrorEvent should carry ErrorDescription on its first line. The fix is purely a reflow. Names, types, order, the override specifier and the virtual keyword all stay the same, so nothing that overrides or calls these functions is affected. I am not hand-tuning the wrapping differently, because any style other than the formatter's own output would just be undone on the next run.

The same pass has to cover the other files that drift. That includes the matching lambda in DoAuthToken, the TvynOnAuthToken and OAuth2 event aliases, and the one-liner Assign. It also includes the IOHandler constructor, the condition in ReadBytes, CaptureLines, the backslash alignment in the VYN_READ_INT macro, and test switch cases, which must sit on separate lines from their bodies. No behaviour changes. The test is that everything still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.